When one sheet is exported or converted with --out, the file paths the CLI prints reach the terminal raw. A folder name holding an escape sequence can clear the screen or change colours. Those paths should be shown escaped, as the check and batch commands already show them.

Today PrintReport and PrintRefusal hand file.path.string() and the sheet path straight to printf. CliUi::ShowMessage, which the conversion uses to echo its messages, prints the whole text with %.*s. So any control byte in a path goes to the terminal unchanged. For export I will add a small Shown helper. It runs the path through BytesAsDisplayText and then TerminalText and covers both the success line and the failure line. The conversion's messages are a different case. They can run over several lines on purpose, so passing the whole message through TerminalText would turn those real line breaks into escape text. Instead I will split the text on '\n', escape each piece, and put the newlines back. One consequence is that a line feed inside a path still breaks the line in conversion output.

The test uses the hostile folder. For export, the escaped folder followed by "/out/" has to appear in the output. For convert, the output has to contain "b\x1b[2J/out" in its literal, escaped form. For both commands, no raw ESC byte may appear on either stream, and both exit codes must be 0.